The system-sound tests launch the host with a synthetic desktop share and audio, but never say which container format to write. The output format is probably changing or becoming a required choice elsewhere, so the tests should name y4m outright. That way they keep checking the same output no matter what the default becomes.

Two places in SystemSoundTest build the host command line by hand. One is the shared helper that starts a share into a named folder. The other is the test where a sound source cannot start and share audio is refused. Both pass share, desktop, 0, --audio, --capture synthetic and --out with the folder, but no format. The assertions that follow read what lands in that folder. They probably expect y4m video next to the audio, so they depend on whatever the host picks by default. If that default moves, or the host starts asking for an explicit format, these tests break for reasons that have nothing to do with sound.

I'll add "--format", "y4m" to both argument vectors, ahead of --out and ahead of the extra args each caller appends. I'm not changing what the tests check. Setting the format in each test is better than leaning on the default, because these tests are about audio, not format selection. One edge case needs a look: a caller's extra args could also pass --format. I should check how the host handles a repeated option. The refused-source case also needs the same format, so that "the video keeps going" is still measured against the same file type.